The text-encoding code currently does two jobs. It detects and converts encodings, and it also reads files from disk and replaces them atomically, with its own error messages. Any other code that needs plain file access has to depend on the encoding code to get it. The editor is gaining checks on whole files, such as refusing ones too large to hold. Those checks belong with file access, not with decoding. Reading and writing files should live on their own, and the text code should only decode and encode. Opening and saving must keep working exactly as before, with the same messages.

Today NactiTextovySoubor does the disk work itself. It refuses a folder with the DuvodSlozky reason and refuses anything that exists but is not a regular file, such as a pipe or device that would block or never end. Otherwise it opens the file read-only, reads it all and checks the device error. Only then does it call DekodujText. Every failure becomes "Cannot open file "<path>". <reason>". ZapisSoubor first resolves a symlink to its target and refuses a folder. It then tests an existing file by opening it for append, so a write-protected file stays protected. Finally it writes through QSaveFile and commits, and every failure goes through ChybaVytvoreni as "Cannot create file "<path>". <reason>". None of this has anything to do with encodings.

I am moving the byte-level reading, ZapisSoubor, ChybaVytvoreni and the shared folder reason into a file module of their own. NactiTextovySoubor shrinks to decoding whatever the byte reader returns. I could instead add the new whole-file checks to NactiTextovySoubor, but then this code would gain even more I/O concerns. Code that wants raw bytes, or wants to write, would still have to include the encoding header to get them. Splitting the code gives one home for the path rules: symlinks, folders, non-regular files and protection. It also leaves this code with just DekodujText, ZakodujText and the helpers around them. The QDir, QFile, QFileInfo and QSaveFile includes go away here. Where a size limit is enforced, whether in the reader or in the caller that shows the size message, still needs a look.

The header comment on NactiTextovySoubor keeps promising the "Cannot open file" error. So the byte reader has to throw that exact text, with native separators and the same reasons. The write path has to keep the "Cannot create file" wording, the symlink resolution, the refusal to replace a protected file, and the guarantee that a failure leaves the old file whole. Callers of ZapisSoubor and ChybaVytvoreni must now include the new header. The main window source needs it, and any other callers probably need it too. The declarations and their comments also leave this header.

Tests should pin down several things. Reading a folder, a pipe or a missing file gives the same messages as before. A read of a normal file decodes the same as before. Writing through a symlink replaces the target and keeps the link. A read-only file is refused and left untouched. A failed write leaves the old content intact. Decoding results, BOM handling included, should not change at all.